The table window classes are templates over a table family (plain and chart). Every helper that works with a window has to be a template too, including the test helpers that check windows against their tables. Tables should open their windows through one entry point. Code and tests should deal with a single, non-template table, column and window type, so callers and checks stay simple.

The window is currently TTableFormT<F>, with TTableForm and TTableFormChart as aliases. Tables are TGridTableT<F> and columns TColumnT<F>. In this test file, Mismatch and OpenNestedWindows are both templates over TableFamily only because those types are. The window-side code is being collapsed to plain TTableForm, TGridTable, TColumn and TTableModel. The header comment now says tables open their windows through ShowTable in TableWindows.h, not through an InstallTableWindows factory. So the test drops its template parameters, uses the non-template types, and includes TableWindows.h for whatever window-opening calls it makes.

One behaviour in the shared code matters for these checks. Row controls used to get their row from the column (AllocateControls, ControlRow). Now the window records FControlTop in LayoutRowControls, and control i shows row FControlTop + i. Mismatch compares RowControls(col) against the table, so it should still pin down that each control matches its row after scrolling, and that button columns open the right nested table. Other callers of TTableFormChart or of the templated helpers probably need the same update; I still need to check them. The test should confirm that plain and chart tables both still open and match through the single type.